When Tab goes past the end of a grid row, and the form posts that row as its first cell is entered so that the row sorts elsewhere, the cursor stops instead of going on to the next row. It should still move to the row after the record that was left. If that record is the last one, this is a new row. Tabbing through data entry should not get stuck because a row was re-sorted.

Today nextRowStart moves back to the row's first cell with setCurrentIndex(first). It gives up and returns false when currentIndex() then differs from first. But the form's own handlers may post the record while the cell is being entered, and the sorted model then puts that record in another row. The index is different, so the move is treated as refused, even though nothing refused it. The model row is not a fair test. What matters is whether the cursor sits on the same record in the same column.

So before moving I take the record from MemTableModel::recordAt and the column. Afterwards I accept the move when the current index is still valid, still in that column, and shows the same record. There is one more accepted case: a new row (record -1) that the post has turned into a record of its own, provided the current row matches m->currentRow(). If the index came back invalid, I call followRecord() first so the cursor can find the record again. After a successful move I go down from the saved column, not from first's column. The test should sort 600→900 with a post on entry to column 0, press Tab from the last cell, and expect a new fourth row under 900.